The Goto tests in the finding suite overlap. One test walks every way of closing the record list with record 5 current. A separate test reopens the same list at records 1, 2, 137, 249 and 250 just to check that the current line is selected, in view, and kept by Goto. The line-text test also carries ordinary cases that add nothing beyond the edge cases beside them.

I want one table-driven Goto test that covers both concerns, and a line-text table trimmed to the cases that matter. The suite should say each thing once and stay easy to extend, without losing any of the checks.

Right now GotoListsEveryRecordAndJumpsOnlyOnGoto always starts from record 5. It calls book.show(5) and window.showCurrentRecord(), then checks the list inside the modal answer. It expects 250 rows, the texts of rows 8 and 9, and that item 4 is selected and current. It then applies a pick and closes the dialog in one of several ways.

GotoOpensOnTheCurrentLineWhereverItStands repeats almost the same scaffolding for records 1, 2, 137, 249 and 250. It always closes with butgo and no pick. It checks more strictly than the first test: it shows the dialog, requires exactly one selected item, requires that item to be the current row, and requires its visual rect to lie inside the viewport. So the stricter check only runs where the first test never looks, and record 5 itself is never checked for being in view.

I plan to add the opening record as the first column of the case tuple. The record-5 rows stay as they are, and five new rows cover 1, 2, 137, 249 and 250, each closing with butgo with no pick, expecting the same record afterwards and a redraw. I choose this over keeping two tests and sharing a helper because the loop body is already the shared part. The tuple only grows by one field, and every case now gets the stricter assertions.

The assertions change from "row 4" to open − 1. They also gain the single-selection check and the viewport check. The viewport check is guarded by the selection count, so a wrong count reports once instead of crashing on front(). The SCOPED_TRACE must include the opening record, or failures among the new rows can't be told apart.

Checking the visual rect against the viewport only makes sense once the widget has a laid-out geometry. So dialog.show() has to run inside the answer for every case, not just the new ones. The record-5 cases that close by escape, close or cancel should still behave the same once shown, but I'll watch for that. I switch book.show(open) to an ASSERT_TRUE so that a failed move doesn't cascade into misleading list checks. I drop window.showCurrentRecord(): the old separate test never needed it, and the "stale" text on obVen still tells a redraw from none.

For the ends, records 1 and 250 pin the first and last rows, and 249 and 2 sit next to them. 137 lands in the middle of a list far longer than the view, which is where scrolling into view really matters. The rows that pick 8 or 249, or clear the selection, still prove that only Goto moves the record and that an empty selection leaves it alone.

In GotoLine, I remove the "2 River Usk" and "9 Lake" rows. The first is the plain case. The second's empty date is already covered by the row with every field empty. A short comment saying that empty fields and blanks stay as stored, and that a Windows-1252 byte reads as its letter, makes clear what the remaining rows are for. The first remaining row sits where the two removed ones stood, so the table literal stays well-formed.